Every sort demo (insert, bubble, select, shell, heap, tournament, quick and the others) repeats the same boilerplate. Each one declares a constructor, a destructor, a graph-form member, and a SortForm() accessor, and builds its own graph form in CreateChildWindow. I want that shared plumbing written once, so each demo only states which graph form it uses and its own behaviour.

Today TInsertSort derives from TSortDemo. It forwards the source list to it in an out-of-line constructor, defaults its destructor out of line because TInSortGraphForm is only forward-declared, and holds its own std::unique_ptr<TInSortGraphForm> graphForm_. In CreateChildWindow it calls the base, constructs the form, and hooks OnRelayout to Relayout. It also overrides SortForm() to return the pointer and exposes a typed GraphForm(). The other sort demos repeat the same pattern, differing in the form type and in whether and how they hook OnRelayout.

I'll make TInsertSort derive from TFormSortDemo<TInSortGraphForm> and inherit its constructors. That base, templated on the form type, owns graphForm_, creates it in CreateChildWindow and implements SortForm(). Because the header now needs the complete form type, it includes SortGraphForms.h instead of SortDemo.h. TInsertSort keeps only the OnRelayout wiring, which must run after TFormSortDemo::CreateChildWindow so graphForm_ already exists. The typed GraphForm() accessor goes away, and I still need to check whether any caller used it. A test should confirm that each demo's SortForm() is non-null after CreateChildWindow and that the relayout hook still fires.